Matching a members file against a federation's person index is slower than it should be. For every line, the index looks up the neighbours of the same birth date, and of the same postcode and sex, more than once: while searching for candidates, while searching for the person, and again when a new person is stored. With an index far larger than the processor's caches, each repeated hash lookup costs real time. Importing and matching should get faster, with exactly the same candidates, found persons and stored index contents as today.

Today `Personenindex` keeps two hash maps: `m_nachGeburtsdatum` from a day number to a vector of `Datumsnachbar`, and `m_nachPlz` from a postcode-and-sex key to a vector of `Plznachbar`. `Kandidatensuche` calls `find` on both. `Personensuche` calls `find` on the date map again. `aufnehmen` indexes both maps with `operator[]` to push the new entry. One line of input asks for the same lists up to three times. Each of those calls hashes the key and walks into a bucket of a map that a federation's index makes much larger than the caches, so the repeated lookups are mostly wasted memory traffic.

My fix is to remember the list asked for last, once for dates and once for postcodes. I add `datumsliste(tag, anlegen)` and `plzliste(schluessel, anlegen)`. Each keeps a small record of whether something is remembered, the key, and the pointer to the vector (or nullptr). When the key matches, the remembered pointer comes straight back. Otherwise a single `find` runs. If `anlegen` is set and the key is missing, the entry is created. All three callers go through these helpers.

I prefer this to a bigger restructuring, such as letting `Kandidatensuche` hand its iterators on to `Personensuche` and `aufnehmen`. Those are separate entry points, called from elsewhere, and threading iterators through them would widen their interfaces for a cache concern. A one-entry memo inside the index is invisible to callers. It also fits how the input is processed: one line after another, each line repeating its own keys. The club directory gets the same treatment in `Vereinsverzeichnis::suchen`, where consecutive members of a club ask for the same club number.

The pointer has to stay valid. `std::unordered_map` is node-based, so a rehash caused by inserting other keys does not move existing values, and a pointer to a vector stays good. Pushing into that vector reallocates only its elements, not the vector object itself. A cached nullptr is the subtle case. If a search finds no list for a date and the same line then stores a person with that date, the lookup must not return the remembered nullptr. That is why the refresh condition includes `anlegen && !liste`: creating forces a fresh lookup. A miss remembered for reading stays correct as long as entries come into the maps only through these helpers. Any place that clears, erases from or rebuilds `m_nachGeburtsdatum` or `m_nachPlz` must also reset `m_letztesDatum.gemerkt` and `m_letztePlz.gemerkt`. Probably a discard or reload path in this class does that, and it still needs a look.

For the postcode memo I store a copy of the key string. It is only written on a miss, and comparing it costs far less than hashing plus a cold bucket walk. `plzSchluessel` is still computed by the callers as before. The conditions and filters inside the loops do not change. Only the way the vector is reached changes, so results should be identical.

A test should compare the candidates and `Personensuche` results before and after this change on a file with many consecutive lines that share dates and postcodes. It should cover a search that finds no list, followed by `aufnehmen` for that same date and postcode, and then a further search that must see the new person. It should also check that after the index is discarded and reloaded, no stale list comes back.